The fuzz targets, the roll benchmark and the start-up benchmark each make and remove their own temporary folder with hand-rolled mkdtemp code, alongside the test support's TempFolder. This is duplicated code with differing naming and cleanup. They should all use the shared temporary-folder helper. The fuzz targets must still write their files anew rather than truncating them, so runs never wait on the disk.

Today the fuzz desk code has its own ScratchFolder. Its constructor builds a "calc-<stem>-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws a system_error on failure. Its destructor calls remove_all and ignores errors. Its write method removes the file before opening a fresh ofstream, because ext4 flushes a file replaced by truncation when it is closed. It throws runtime_error if the flush fails. This duplicates TempFolder. The benches repeat the same idea with mkdtemp straight into /tmp, and the start-up bench's folder is apparently never removed. I want to drop ScratchFolder and have the colour-file and key-stream targets hold a TempFolder. They pass the full stem, "calc-fuzz-colour" and so on, because the prefix is no longer added for them.

I won't fold the file writing into TempFolder::write. That one opens an ofstream over the existing name, so it truncates and would bring back the ext4 flush on every run. Instead I keep a free function that takes a folder path, removes the file, writes it and checks the flush. The fuzz desk source then needs stdexcept for runtime_error and no longer needs stdlib.h. One edge case is the static folder in colourFileTarget. libFuzzer ends without running its destructor, so cleanup depends on scripts/fuzz.sh pointing TMPDIR into a scratch folder it removes. The header comment should say so. A test should pin down that files written a second time hold only the new bytes and that the flush failure still throws.